On file systems that show one file under two numbers, such as FUSE without use_ino, overlay layers or network shares, an output name that leads to the input map itself passes the same-file check and gets emptied, which destroys the map. The tool should refuse such an output. It should still replace an ordinary earlier dump, which holds only the smaller lump, and any file the open itself just created.

Today MayReplace refuses only when the existing file is read-only or IsSameFile matches. That check compares identity, and where identity fails it compares the resolved path. When a file system gives the map and the output different numbers, neither test fires, and the map is replaced. Identity cannot be trusted there, so I compare content. If both files are regular and the same size, and the run holds the map's leading bytes, I compare the output's leading bytes against them. Replacement is allowed only when the output's bytes have the same length and differ from the map's. Missing, shorter or longer reads count as refusal, because a mismatch I cannot prove should fail closed. A file made by this very open may be replaced unless it is the same file as the map, even if it was marked read-only under a umask.

NeedsLeadingBytes lets the platform layers know when to read those bytes before deciding. The test platform fills them from its stored contents, and the POSIX and Win32 creators probably need the same read. Tests should pin down the smaller earlier dump, the same size with other bytes, the same size with the same bytes, unread, short and long reads, a file one byte larger, a FIFO, read-only, and created. They should also show that a FIFO map, or a map whose bytes were never read, never triggers the comparison.